The "set by mouse" buttons on the shape, picture, text field and text mode tabs only ask the host to start placing. Nothing writes the position picked in the view back into the tab's V, H, H2, width and height boxes. Nothing can disable the button while placing either. Each tab should receive the values it has boxes for, just as if they had been typed.

Today ShapeTab builds its button with the generic pushButton helper and connects clicked to host().placeByMouse(index()) by hand, and the other three tabs do the same. The base tab has no record of which boxes belong to placement and no handle on the button, so a placer cannot fill in the result or grey the button out. I will move the button's construction into EditorTab. There it can keep the button plus a set of box pointers, with null for any box a tab lacks. Shape passes v, h, width and height; picture passes v, h and h2; text mode passes h and h2; text field passes only v.

That way every tab gets the same connect, and a single method writes only the values that both have a box and are present in the placed position. A test should check three things. Shape gets all four of its boxes filled and ignores h2. A position with missing values leaves those boxes alone. Setting the text goes through the normal edit-state path, the same as typing would.